The test that feeds about five megabytes of unterminated message into the receive buffer uses an int loop counter, which it adds to and compares with qsizetype chunk sizes. This mixes signed widths and may trigger conversion warnings. The counter should match the buffer's size type.

In MessageWithoutEndIsDroppedPastTheBoundAndReported, the loop keeps a running total in an int named sent. It adds chunk.size() to it on each pass and compares it against 5 * 1024 * 1024. QByteArray::size() returns qsizetype, which is 64-bit on current Qt builds. So the compound assignment narrows a qsizetype into an int. Compilers with conversion warnings enabled will likely flag that, and the loop reads as inconsistent with the rest of the test. The rest of the test already works in qsizetype: the tail-dropped callback takes a qsizetype, and Pending() is compared against c_DefaultMaxTail.

The value stays far below the int limit, so this is about type hygiene rather than real overflow. The simplest fix is to declare the counter as qsizetype. I prefer that to casting chunk.size() down to int, because a cast hides the mismatch instead of removing it. The loop bound, the per-chunk assertions and the behaviour under test stay exactly as they are. Nothing else in this test needs to change, though other tests with similar int counters probably deserve a look.